Closing or destroying the window, or reaching the end of standard input, currently reaches the program as an ordinary "q" or "Q" keypress. The two cannot be told apart. Drivers should report "nothing more can come" as its own key code, distinct from any real key. The key loop should still quit on it.

Today the key-code enum in this header has characters plus 0x100-offset scan codes, the highest named being Key_ctrl_down at 0x191. The drivers fake a real key when input is gone. The memory driver returns key_eof, which is 'q', at end of input. Going by its tests, the X driver probably returns 'Q' for the close message and for a destroyed window. So a caller cannot distinguish a user typing q from the window going away. Tests expecting 'q' after end of input also blur what they check.

I'll add Key_closed to the same enum at 0x200. That is above 0x1FF, the highest code a character or 0x100 plus a one-byte scan code can take, so it never collides with a key. A separate flag or event type would touch every reader. A new code flows through GrKeyRead and GrMouseGetEventT unchanged.

The memory driver then returns Key_closed at end of input, and the X driver does so on close or destroy. The key table maps Key_closed to Key_kind::quit, so behaviour stays the same. Tests should pin down that Key_closed is repeated on every later read with no byte left over, that it appears after cut-short sequences, that it comes from both the X close and the destroyed window, and that Is_accepted_key and Is_key_of treat it as quit.